The drawing code repeats the same cairo boilerplate over and over. Every gradient fill creates a pattern, adds colour stops one call at a time, sets it as the source and later destroys it. Every outline sets a line width, sets a colour and strokes. This is noisy and easy to get wrong, for example by forgetting to destroy a pattern or destroying it at the wrong point. I want gradient fills and simple outlines to be expressible in one readable statement each, in this file and across the other painters. The rendered output must stay exactly the same.

Right now GlossyPlate, GlassPanel, GlossyBall and the gradient branch of DrawText each build their gradients by hand. They call cairo_pattern_create_linear or cairo_pattern_create_radial, add stops with cairo_pattern_add_color_stop_rgba or _rgb, call cairo_set_source, fill, and then call cairo_pattern_destroy afterwards. GlossyBall alone does this three times: for the body, the rim light and the gloss spot. The stroke pattern is just as repetitive: cairo_set_line_width, then SetColor, then cairo_stroke. It appears at the end of GlossyPlate's border and in GlossyBall's separating outline. The painters in other files repeat both patterns many times.

The pattern's lifetime is what makes this tedious. Each caller holds a raw cairo_pattern_t* across the fill only so it can destroy it afterwards. Cairo does not need that. cairo_set_source takes its own reference, so the caller's reference can be dropped as soon as the source is set. With that settled, a gradient reduces to its geometry plus a list of stops. I'll add a small ColorStop aggregate with offset, color and alpha, where alpha defaults to opaque so that old rgb-only stops can be written as {offset, color}. I'll also add SetLinearSource and SetRadialSource, which take a std::initializer_list of stops. Both forward to one private helper in an anonymous namespace. The helper adds the stops, sets the source and destroys the pattern. Outline(cr, width, color, alpha) covers the stroke case. It mirrors SetColor, so its alpha should probably default the same way, because WorldMotif-style callers pass no alpha. The header declarations still need a look to confirm the defaults match.

I could have used an RAII wrapper around cairo_pattern_t, but callers would still hold an object for no reason. A builder would be more machinery than a one-shot source needs. Passing the stops inline keeps each call site to a single statement that reads like the gradient it describes.

Several details have to stay equivalent. The body stops in GlossyBall were added without alpha, so the defaulted alpha must be 1 or the ball turns translucent. Pure-white stops are written as {1, 1, 1} colours with explicit alpha. In DrawText the pattern used to be destroyed after cairo_fill and will now be released before it; because the context holds its own reference, that makes no difference to the output. In GlossyBall the source used to be created before cairo_arc and set afterwards. Setting it after the arc via the helper has the same effect, since the path and the source are independent. Outline replaces only a final plain cairo_stroke. Wherever cairo_stroke_preserve is followed by a second stroke, only the second stroke becomes Outline. As before, the line width is left changed on the context. GlassPanel's white stroke uses cairo_set_source_rgba directly, and I'll leave it as it is.

The other painters can then switch too: PageBackground, the title glow, PaintGearShape, PaintEmblem, PuffyCloud and PaintClouds for gradients, and the many fill-then-outline spots in WorldMotif and the icon painters for strokes. The helpers have to be declared in the shared header next to SetColor, and it needs <initializer_list>.

For testing, the point is that nothing visual changes. I'd render each sheet before and after and compare the two renders pixel for pixel. GlossyBall, GlossyPlate, gradient-filled DrawText and the title glow matter most, because they combine several stops with partial alpha. A leak check under a sanitiser, or checking the pattern reference counts, would confirm the helper's single destroy balances the create.